In the editor's Ferramentas menu, "Programas exemplos" and "Ajuda" (F1) only show a "not yet available" message. Users should get a real help window and a window for browsing the example programs. Pressing F1 with the caret on a keyword should open that keyword's help entry, since that is where context help matters most.

Right now the editor window's header declares no help or examples windows. The actions "mnexemplos" and "mnonline" are wired to lambdas that call ainda_nao with the menu label, so the only result is a message. I add two public slots, ajuda and programas_exemplos, and connect the actions straight to them. I hold the windows as QPointer members, ajuda_ and exemplos_, following gabarito_ and cores_. Each window is created lazily on first use and rebuilt if it has been destroyed. Forward declarations keep the header light. I give each window a const accessor that is defined out of line, so the header doesn't need the complete types, and tests can reach the windows through them.

For F1 I take the current block's text and the caret column. The column is measured in UTF-8 bytes, because palavra_no_cursor works on std::string, and accented lines would otherwise give the wrong offset. If that yields a word, I call abre_palavra with it; otherwise the window just shows its start. The examples folder lookup also moves to plataforma::pasta_dados, so the build tree and the installed data folder resolve the same way. The existing menu test should now check that janela_exemplos exists and is visible after triggering mnexemplos.